The timestamp code already converts between proleptic Gregorian dates and day counts since 1970-01-01, but those conversions are private to the parser's source file. Other parts of the project now need the same conversions, for example code that turns instants into other calendars' types and back, probably for the virtual clock and executions being added to the Python binding. Today those callers would have to copy the algorithms. The date-to-day-number conversion and its inverse, along with the year/month/day triple they use, should be callable from other translation units. Their behaviour must stay exactly as it is.

The parser's source file defines days_from_civil, civil_from_days and a small CivilDate struct inside an anonymous namespace, next to helpers like days_in_month and the Cursor reader. days_from_civil maps a Gregorian year, month and day to days since 1970-01-01. It uses Howard Hinnant's era scheme: 400-year eras that start on March 1st, so the leap day lands at the end of each era year. civil_from_days inverts it. Because both sit in the anonymous namespace, nothing outside this file can reach them, even though they are plain, self-contained arithmetic.

New callers need these conversions. These are the binding code that converts instants to and from other calendars' types, probably around the VirtualClock and Execution types now being registered. The cleanest fix is to give the functions external linkage and declare them in the header that already declares Timestamp and parse_timestamp. Copying the algorithms elsewhere would leave two versions of subtle arithmetic to keep in sync. Adding a wrapper API on Timestamp would commit to a shape before the callers' needs are clear, so I don't want that either.

Mechanically, I move the two function definitions out of the anonymous namespace so they follow its closing brace, above parse_timestamp. The CivilDate struct moves into the header, where I document the month range 1..12 and the day range 1..31. The source file then picks it up through its existing include of that header. The remaining helpers, Cursor, days_in_month and read_zone, stay internal. The bodies of the two functions do not change at all, so the parser's results cannot shift. I still need to check that parse_timestamp's calls resolve to the now-external functions. I also need to check that no other file already defines a same-named days_from_civil or civil_from_days with external linkage, because that would now collide at link time. The declarations should sit in the same namespace as the definitions. I'll confirm that the header's namespace matches the one enclosing the file's anonymous namespace.

On edge cases, the era arithmetic floors explicitly for negative values: year - 399 for years and days - 146'096 for day counts. That is what makes dates before year 0 and before 1970 correct. January and February count as the previous year's months. civil_from_days narrows day and month to int with static_cast, which is fine because both fall in small ranges. Year stays int64. Callers get no validation: days_from_civil trusts that month and day are in range. The header comment should not promise more than that.

Tests should pin down the round trip and known fixed points. 1970-01-01 maps to 0. 2000-03-01 and 2000-02-29 should be adjacent days, since 2000 is a leap year under the 400-year rule. The tests should also cover that 1900 has no February 29 and that 1969-12-31 maps to -1. Negative years far back should hold up too, for example year -1 and the start of an era at a multiple of 400. civil_from_days(days_from_civil(y, m, d)) should return the same triple across a sweep of dates, and the other direction should hold over a range of day counts on both sides of zero. Existing parse_timestamp tests should keep passing untouched, which confirms the move changed nothing.